The portable scanning kernel handles unaligned input the same way on every target. On cores that load a word from any address in one instruction (x86, AArch64, PowerPC64, s390x and similar), it still copies each misaligned window into an aligned buffer and builds shifted words from pairs of shifts, which is extra work for nothing. On cores without cheap misaligned loads, such as RISC-V, reading a digit group pulls in four bytes one at a time when only three are used. Each target should get the cheaper path, with identical results everywhere.

Today `PortableKernel::load` always checks whether `window` is 8-aligned. If it is not, it memcpys the window into an aligned stack copy and then tells the compiler the source is aligned with `__builtin_assume_aligned`. The comment explains why: on cores that fault or trap on misaligned loads, GCC would otherwise load each word a byte at a time. That reasoning holds only on those cores. On x86, AArch64 and the others, the copy is wasted work on every misaligned window. The same alignment-first mindset shows up in the compaction loop, where the word shifted down one byte is built as `(w >> 8) | (next << 56)` from two aligned words. It also shows up in the mark-taking loop, where `loadLittle32(group + i)` reads four bytes at an arbitrary offset. On a strict-alignment core that becomes four byte loads, although only bytes i - 2 to i are wanted.

Instead of hand-tuning one path, I want a single compile-time predicate, next to the existing `countsBits`, saying whether a word loads from any address in one instruction. I will key it on `__x86_64__`, `__i386__`, `__aarch64__`, `__ARM_FEATURE_UNALIGNED`, `__powerpc64__` and `__s390x__`, and default to false. Each site then branches with `if constexpr` or a constant conditional, so the unused path costs nothing. Choosing at runtime would be pointless, and always taking the aligned path is exactly the cost I am trying to remove.

When the predicate is true, `load` skips both the copy and the alignment assumption and reads `window` directly. In compaction, the shifted word becomes a direct `loadLittle` at `b.at + 9 + 8 * k`. When it is false, `load` keeps the copy and the assumption. The note should say the copy is seldom taken, since the read buffer and the padded last window are probably aligned; that is worth confirming. For group reads I will add a small `groupAt` helper. It does `loadLittle32` on permissive targets and three explicit byte loads combined into the low three bytes elsewhere. The multiply and `>> 16` already depend only on those low bytes, so dropping the fourth byte should not change the result. I still need to check that `groupWeights` makes the top byte irrelevant.

There are two edge cases. First, the direct load reads up to `b.at + 9 + 8 * k + 7`, one byte past the last word the loop stores, but inside the word that `next = word(b, k + 1)` already reads. I need to confirm that `b.at` has room there, and that the read happens before the store at that iteration overwrites bytes 8 + 8k to 15 + 8k. The load reaches byte 16 + 8k, which belongs to the still-unmodified next word, and earlier stores ended at byte 8k + 7, so the in-place update stays correct. Second, `next = word(b, k + 1)` is still computed on both paths. That is fine; the compiler can drop it where it is unused.

Tests should run the kernel over input starting at every offset 0 to 7 from an 8-byte boundary, including a short last window. They should check that the output is identical to a reference. Ideally each path is built once by forcing the predicate, so the byte-wise fallback is exercised on a permissive host too.